Propagation can crawl for a very long time when a cycle of propagators keeps narrowing bounds by the same small step each round. On wide domains this makes the solver look hung. Such runs should finish quickly while still reaching the same fixpoint or failure.

Today `CpSolver::propagate` just pops propagators off the round queues and runs each one until nothing is queued. A cycle such as x < y, y < x + c over large domains makes progress every round, but only by a constant amount, so the loop keeps going for a number of runs proportional to the domain width. I want a cheap trigger for this. I count runs and record the latest propagator indices cyclically in `recent_`. The first check fires at `64 + 4 * net_.propagators.size()` runs, the same figure `probe_budget` uses, and each later check fires after the count doubles. At a check I call `take_rounds` on the last min(runs, 64) propagators. Doubling keeps the overhead logarithmic, and if nothing gets skipped, normal propagation carries on.

`take_rounds` needs state in the header: `round_list_`, `moves_` with per-round up and down steps, and `settled_` and `after_one_` for domain snapshots. It may find a failure, and in that case I clear the queue and return false, just as a failing `run` does. Tests should cover a long constant-step cycle that ends in failure, one that ends at a fixpoint, and a check that the result matches plain propagation.